In the social circle feed, buttons inside list rows fire as soon as a finger goes down. A swipe that starts on the like, comment, delete, admin or message button therefore triggers that button's action, including when the swipe is only meant to scroll or stop a moving list. Buttons in the list should act only on a real tap or a short still hold, never on a drag. The header row should also stop being replaced under a finger that is still on it. Otherwise the press is lost.

Today each list button in SocialCircleController's header and in the moment cells is wired to QAbstractButton::pressed. That signal fires on touch-down, before anyone can tell a tap from the start of a scroll. So dragging the feed with a finger that lands on the message button pushes the message page, and a drag over a like button sends a like. I'm replacing those connections with a ListButtonAction attached to each button. It acts when the press ends as a tap or after a still hold, and gives drags to the list. I'm not switching to clicked, because a press that moves off into a scroll and comes back would still count. The existing like test has to change from mousePress and mouseRelease pairs to mouseClick, since the action now runs on release.

Once presses last until release, there is a second problem. cellForRow rebuilds the header with makeHeaderCell whenever the table reloads, for example when the unread count or nickname changes. If that happens mid-press, the widget under the finger is deleted and the tap never finishes. So when m_headercell reports isPressed(), I return the existing cell and set m_headerRebuildOwed. CircleHeaderCell emits pressEnded after the release has been delivered. On that signal I clear the flag with std::exchange and reload only the header row, so the skipped update still shows up.

Tests should pin down that a drag starting on a list button does nothing and that a tap still acts. A header reload during a press should keep the same cell and apply the new content after release. A release with no pending reload must not trigger an extra reload.